The source tree is formatted inconsistently. Some files put a loop or if body on the same line as its header, some put an opening brace on its own line, and trailing-comment spacing and table alignment differ from file to file. The synth code's finish and addVoice functions, for example, pack loops and an early return onto single lines. We want the whole tree to follow one consistent format, so that reviews show real changes instead of style noise and a formatting check can run cleanly. Behaviour must stay exactly the same.

In the synth file, addVoice sums the glottal-pulse harmonics in a for loop whose body sits on the same line as the header. finish works the same way in all but its fade-out loop. It has the highpass pass, two peak scans, the early return when top is not positive, the tail-trimming while loop, the fade-in loop and the final rescale, and each is a one-line header plus statement. The code is fine. The only problem is that other files in the tree use different conventions. Three of the fuzzers put braces on their own lines, one namespace closer has a single space before its comment, and aligned columns are padded by hand. So there is no one style a formatter check could enforce.

I mean to apply one formatter configuration across the tree and take its output as it comes rather than hand-editing style. Fixing only the synth file by hand would leave the mismatch everywhere else and would drift again. The settings this implies are that a controlled statement never shares a line with its if, for or while; that function braces attach to the signature; that there are two spaces before a trailing comment; and a long column limit. That limit is why a broken-up condition in the archive fuzzer and a parseSettings call in the settings test join back onto one line.

The edge cases are about meaning, not looks. Every one-line body becomes a wrapped single statement with no braces added. I need to check that no dangling else changes which if it belongs to. The if/else-if chains in drawText are the place to look. In finish, the early return must still guard everything after it, and the fade loops keep their bounds. Comments have to survive word for word, including the ones about the -60 dB trim and the MP3 pre-echo padding. Struct and array initializer tables will be re-flowed, and their values must not change.

No new tests are needed, because behaviour is meant to stay the same. The existing unit tests and a short run of the fuzz targets should pass unchanged. If the build produces the synthesized sounds, those outputs should probably come out bit-identical before and after, which would show that the synth reformatting changed nothing.